On the Individual Match Summary printout, a chosen match filter such as "League Schools" is printed at a fixed height of 40. That is too high: it runs into the title line "Individual Match Summary", which is 20-point bold at 15. The filter should sit clearly below the title and still above the rule under the wrestler's name. A second problem is that dates of ten characters, like 12/11/2010, can run right up against the opponent's name with no gap. Both make the sheet hard to read, and both should look clean on screen and in the saved PDF.

Today printIndMatchSummary prints the title centred at y 15 in a 20-point bold font. It then drops to 12 points and prints the subtitle centred at a hard-coded 40. A 20-point bold line starting at 15 ends well below 40, so the two overlap. I want the subtitle to start where the title ends. Right after printing the title I'll read p.currentY(), while the title font is still set, and print the subtitle there. I prefer this to picking a larger constant because it follows the font metrics of whatever printer is in use, and a guessed number would only hide the problem. The rule under the name is drawn lower down, so there is room to push the filter down.

The date in printEntry is a plain printAt at x 25, and the opponent's name starts at 100. That leaves 75 units. A ten-character date in the current font can fill that space, leaving no blank. The code already cuts long names and schools to their room, but cutting a date would lose information. Instead I'll shrink it with printing::printShrunk, using the room up to the name minus the width of one space, starting from the current font size. Short dates should print unchanged, though I still need to check that printShrunk leaves text alone when it already fits. The room goes next to kNameRoom and kSchoolRoom as a constant.

The existing recording tests expect the subtitle at exactly 40. Those become 15 plus the text height of the 20-point bold font, set on the printer the same way the code does it. This applies both to the three-season summary ("All") and to the "League Schools" case.

The PDF test should check that the filter word's top is at or below the title's bottom, and that its bottom stays above 85, where the rule under the name sits. It should also check that "12/11/2010" still starts near x 25 and ends with a few units to spare before 100.